Tests about which pauses and holds the insights mention are split across two near-duplicate cases, each with its own setup. One case should say what gets told about spared holds and about repeated manual pauses. A separate preference-store test should check only that its failure log names the settings file.

Right now OnlyHoldsThatSparedTheUserAreTold loops over start/end cases and checks the sentence and the best-day highlight. APauseSentenceFromTheThirdPause then sets up its own days with activeDays(3) and logs pauses: two on day 1 give no "paused" sentence, and another follows on day 2. Both tests are about which pause-like events earn a sentence, so I am folding the pause checks into the end of the first test and renaming it OnlyHoldsThatSparedTheUserAndRepeatedPausesAreTold. I am adding a comment saying manual pausing is told from the third time on, and dropping the separate activeDays(3) setup.

The risk is state left over from the hold loop. I still need to confirm that the days it builds are enough for build() to produce sentences. Nothing from those cases may already count as a pause, or the "no paused sentence after two" check would mean something different. The merged test should still show that two pauses stay silent and that a later one produces the sentence. In the preference-store test I am replacing the exact log message with a looser check. The first log line only has to end with the Brevimar.conf path under the config home, so rewording the message doesn't break it.